Closing a recording currently resets the cleaning-pass count, so pane 118 no longer shows how many passes the just-closed recording had. A pass that failed before it touched any sample still marks the result as unsaved. The count should survive Close and start over only on Open. A pass that wrote nothing should not create anything to save, and it should not hide changes from earlier passes.

Today CleaningPasses::Closed sets m_nCleanPasses to 0 and clears m_bCleanAllowed and m_bUnsavedResult. That erases the count pane 118 displays, even though Opened already begins a new count. I'll keep the count in Closed, with a comment that only Open starts it over, and leave the two flags cleared. PassEnded sets m_bUnsavedResult to true for every pass, including a failed one. That is right when a pass wrote part of the recording before it failed. It is wrong when the job never started. So PassEnded takes a `wrote` flag and ORs it into m_bUnsavedResult rather than assigning it. A later empty pass must not clear the earlier result.

The flag defaults to true so existing callers keep their behaviour. The document decides `wrote` by looking for a cleaning-started message. Tests should check three things. A failed pass that wrote nothing leaves m_bUnsavedResult false. A later empty pass keeps an earlier true. Close keeps the count at 1, and Open resets it to 0.